The DocView tests each build their own fixture files. They draw PDFs with QPdfWriter and QPainter, save PNGs through QImage, and write raw bytes with a QFile whose open result is never checked. Other test files keep their own near-copies of the same helpers, each slightly different. If a fixture fails to be written, nothing reports it, and the test fails later for an unclear reason. I want these tests to get their PDF, picture and plain-byte fixtures from the project's shared test-byte helpers. A failed write should be flagged at the point where it happens. The tests should keep covering what they cover now.

Right now this test file has three private helpers. One draws an N-page PDF with "Page i" text through QPdfWriter and QPainter. One fills a 60×40 image with red and saves it as PNG. One opens a QFile, writes the bytes and ignores whether the open succeeded. The tests use them to make a PDF with no extension, a picture, a text file misnamed as .pdf, and PDFs of one and three pages for the drop and key tests. The other test suites are dropping their own QPdfWriter code at the same time and moving to shared TestBytes helpers and an archive builder, so this file should follow suit rather than keep a fourth variant.

The real problem is silent fixture failure plus duplication. If a write fails today, the test carries on with a missing or empty file, and DocView classifies it as Blank. That failure is hard to read. Routing every write through TestBytes::writeFile inside EXPECT_TRUE reports the failure at the line where it happens and still hands back the path, so the call sites stay one-liners.

I'll replace the three helpers with two ideas kept apart: what the bytes are and where they go. The first is `written(path, bytes)`. The second is a pair of byte builders: `pdfOf(pages)` builds the "Page 1", "Page 2"… string list and passes it to TestBytes::pdf, and `redPng()` asks TestBytes::picture for a 60×40 red PNG. Keeping the byte builders separate lets the text fixture share the same write path, since it is just a literal byte string. I considered calling TestBytes directly at each call site. Keeping the short local names keeps the test bodies readable and makes the page-count intent obvious.

I use EXPECT_TRUE inside the helper, not ASSERT_TRUE, because ASSERT can't return a value from a non-void function. A failure still marks the test failed, and the later checks will then show symptoms, which is acceptable. Page content must still read "Page N" in order, because the key test loads three pages and likely depends on navigation, and the content-sniffing test needs a real PDF under the extension-less name "scan". TestBytes::pdf probably produces a well-formed document that QPdfDocument accepts, which is worth confirming. The PNG has to stay decodable as a picture, and its file is named photo.png. The test that matters is the one where a file's type comes from its content and not its name.

After the change, QFile, QImage, QPainter and QPdfWriter are no longer needed here, so their includes go and common/testbytes.h comes in. The test target must link or include the common test support, which probably already happens for the sibling suites but needs a look in the build file.

The tests themselves don't change in what they assert. The extension-less PDF is still shown as Pdf, the PNG as a picture, the text file named notes.pdf and the missing file as blank. Drops of local files are still taken, and keys are still reported rather than consumed. The new piece they pin down is that every fixture write is checked, so a broken fixture surfaces as its own failure instead of being mistaken for a DocView bug.